In the drawing window's list of texts, every text that is not a page number, the title or the notes shows up as a generic "Testo N". The texts above the list area are the column headings, and they look just like the other texts in the list. They should be labelled "Intestazione" so the user can find and edit them without opening each one.

Today `nomeTesto` gets only the text and its index. It names an entry from its content: anything containing "Page" (case-insensitive) is the page number, then there is the title case, and a text that trims to exactly "Note" is the notes. Everything else falls through to "Testo %1". A heading has no content I can recognise, since its wording is whatever the user typed. What sets it apart is where it sits: above the model's list rectangle. So I pass `m_disegno.modello().elenco` into `nomeTesto` and check whether `t.rect.top() < elenco.top()`. I do this only after the content checks, so a page number or title placed above the list keeps its own name. The only caller I need to update is `riempiTesti`.

The comparison is strict. A text whose top lines up exactly with the list's top stays "Testo N". Several headings will all read "Intestazione", which is fine for picking them out. Whether an empty `elenco` rectangle needs care is unclear and still needs a look. A test should check that a text above the list gets "Intestazione", that one level with or below it gets "Testo N", and that "Page", title and "Note" texts above the list keep their names.